The embedded spreadsheet engine always reads workbooks from disk as BIFF8 .xls files, with that choice built directly into the engine. Whoever creates an embedded application should decide how its workbooks are saved and opened. Tests could then run whole generations on the real engine, and other formats could be plugged in later.

Right now `EngineWorkbooks::open` calls `xls::readWorkbook` itself, so the engine depends on the xls module and there is no seam to substitute. I am adding a `model::WorkbookFiles` interface with `save` and `open`. `AppState` gets a pointer to it, documented as never null. `EngineApplication` takes the instance by reference, and so do `createEmbeddedApplication` and `EmbeddedHostFactory`. I use a reference rather than a shared_ptr because the callers own a long-lived instance and the factory only has to borrow it. Those callers are the main `run` function, which keeps a local, and the fresh-host helper, which uses a function-static. The comments state that the instance must outlive the applications.

In the xls header I add a small adapter class that forwards to the existing `writeWorkbook` and `readWorkbook`, so the error behaviour stays as it is. The save path probably still calls xls directly somewhere and needs a look. Tests should pin that a workbook saved through the engine reopens with its contents, and that an unreadable file still gives "Open method of Workbooks class failed".